When a clone or identification read over the serial port fails or acts strangely, the command-line tool gives no record of what crossed the line. Users need an optional trace file that logs every byte exchanged with the radio, plus timeouts and port events, so that failed transfers can be diagnosed.

Today RunClone and RunEmbedded open the device, build a machine over PosixEvents and run it to the end. Bytes read from the port go straight into machine.received, and a timeout goes to machine.timeout. Nothing is kept. I want to pass an optional LinkTrace pointer through both entry points. It defaults to nullptr so existing callers keep compiling unchanged. runOn will carry it along and note when the port opens or fails to open. PosixEvents will record received bytes and timeouts, tagged by the machine's phase. Outgoing traffic goes through a TracingEvents wrapper that sits between the machine and PosixEvents. Because the wrapper needs the machine to label phases, it is given the machine after construction.

The command-line verb opens the trace file itself, truncating any old one, and fails with the errno text if the file cannot be written. It also needs a flag parsed into line.trace, which I still have to look at. Tests should check three things. With no trace, behaviour stays the same. A trace records both directions and any timeouts. An open failure still ends up in the trace.